The float32 divide walk only uses the SSE path, 8 floats per iteration. On CPUs that support AVX2 this leaves throughput unused when both operands are arrays. Add an AVX2 path that is chosen at runtime when the CPU has AVX2. Results and the indicator reporting must stay exactly the same as the SSE path.

Right now divideFloat32fWalk handles a small head with partial steps until i is positioned, then runs an SSE loop over 8 floats at a time (two __m128 loads of divisor and dividendAt) and finishes with a tail. The dividend can be constant via ConstantDividend, in which case dividendAt broadcasts. I want a wider kernel in a separate AVX2 translation unit so that only that file is compiled with AVX2 flags. It gets called through a runtime Cpuid::hasAvx2() check. It takes the current i, processes whole wide blocks, updates the same indicator, and returns the new i. The existing SSE loop and tail then handle whatever is left, so no remainder logic is duplicated.

I skip the constant-dividend case for now to keep the AVX2 interface simple. That path still runs on SSE. The new header, implementation and build flags need adding, and the AVX2 code must produce the same indicator bits for zero divisors, NaN and the like. Tests should compare the AVX2 and SSE outputs and indicators across counts that are not multiples of the block size, across misaligned starts, and on inputs with zeros and infinities.